Starting the program while it is already running does nothing visible: the second copy exits silently, so a user who has lost the window behind others, or on another desktop, gets no feedback. A later start should instead bring the running window to the front. It should exit normally even when no display is available to it, and it should report on stderr when the running copy cannot be reached. Separately, the colour picker opened from the settings swatches has no owner window. It should belong to the main window so that it stays on the same desktop.

Today `CMavloApp::run` takes a `SingleInstanceLock` in `runtimeFolder()`. If the result is `AlreadyRunning` it returns 0 before anything is shown. The lock proves that another copy exists, but nothing connects the two processes, so the newcomer cannot ask the first one for anything. I need a channel next to the lock. The first copy listens on a socket path derived from the lock folder. A later copy connects and sends an activation request, which `CMavloDlg::bringForward` acts on. I keep the lock result in a variable so that I can test it twice: once to branch into the forwarding path, and again later so that only a copy that actually got `Acquired` starts listening. Any other result should not claim the socket.

The forwarding copy builds only a `QCoreApplication`, not the full `QApplication`, so it needs no display connection. It also returns before the application name and window class are set up. The request is built from the environment, probably so that a startup or activation token reaches the running window and the window manager lets it take focus. If the running copy does not answer, the newcomer prints a line on stderr and still returns 0. If `listen` fails in the first copy, it prints the error string and carries on, because the window still works without the channel. Whether a socket file left behind by a crashed copy is cleared before `listen` still needs a look.

The server is created after `window.startUp()` and captures the window by reference. Both live on the stack in `run`, so the window outlives the callback's use. Next to the message boxes, before `window.startUp()`, I give the colour dialog the main window as its owner.

Tests should check these cases:
- A second start returns 0 and triggers `bringForward` exactly once.
- An unreachable instance produces the stderr message.
- A listen failure does not stop the first copy.